Scaling a form through several resolutions (96 → 120 → 144) can leave a control a pixel off from where a direct 96 → 144 scaling puts it. This happens when the control re-measures itself or gets a new font between scalings, as toolbars do. Each part of a control's shape should round only once from where its scaling started. Also, a windowed control's OnResize should fire only after its children have followed the new size.

Today TScaleState keeps one Num/Den ratio for everything. In ChangeScale, if the bounds, the limits or the font moved since the last scaling, all of them are rebased on their scaled values. So a panel that resized itself in place also loses the original start of its position, and it collects rounding error at 120. I'll give the place, the size, the limits and the font each their own TRatio. I'll also keep BaseSize with a SizeAlone flag for a control that sized itself where it was put. Its place then still scales from BaseBounds while its size restarts. Aligned controls, or ones in containers that place their children, should only count the sizes that scale alone. The alignment or the container owns their place.

Separately, SetBounds calls Resize before RequestAlign. That means OnResize sees children that have not been realigned yet. I'll split the clamping and assignment into ApplyBounds, which returns whether anything changed and sets Resized. SetBounds then aligns first and fires Resize only after a destroy watch check, and not while csLoading is set. TWinControl can call ApplyBounds and raise OnResize once its children have followed. A test should pin down the 96→120→144→96 path with a mid-way SetBounds and font change. It should match the direct results.